Outline widths on the canvas are not reliably whole pixels. In pixel scale and in twips scale, lines and circle rims should be exactly as many device pixels thick as asked for, with a one-pixel minimum. Drawings ported from the old twips-based code should look the same in both scales, and reading pixels back in tests should be dependable.

Today MakePen sets the pen width to widthPx divided by unit and marks the pen cosmetic only when widthPx is 1 or less. Any wider pen is a geometric pen, so the painter's transform for the current scale decides its real thickness. That makes the result hang on whether unit exactly cancels that transform, and on how Qt rasterises a scaled stroke. Its edges can smear into neighbouring rows or spread inward on a filled circle. Rather than tune the divisor, I will make every pen cosmetic and set its width to widthPx, raised to at least 1. Cosmetic widths are in device pixels and ignore the transform, so the unit parameter is no longer needed. I will leave it in the signature, unnamed, so callers do not change. A width of 0 or below becomes a one-pixel line.

The test should check three things. A default-width twips line at y = 600 lights row 40 only, and the rows either side stay white. A filled circle of radius 150 twips keeps its fill colour three pixels in from the rim. In pixel scale, a 3-pixel line at row 70 covers rows 69 to 71 and leaves row 74 white.